The merge tests each script the merge-entity dialog by hand to pick a module, press Select, choose the full module and confirm. The same script sits in several places and has to be kept in step. The test that merges the whole "Stock" module should use one shared way of answering that dialog, so the behaviour being tested stays easy to read.

In this test the merge dialog is answered by an inline lambda. It casts the dialog to MergeEntityDlg, looks up "Stock" among the selector's module names and asserts that it is found. It then selects that index in MergeEntitySelector::ModuleCombo, clicks SelectButton and FullModuleButton, and presses OK. It is the only reason this test includes shell/MergeEntityDlg.h. Other merge tests, including the new stack-depth cases that read a file as a merge input, probably need the same answer, so I am moving it into a shared helper under tests/shell and calling it as AnswerMergeWholeModule(program, "Stock").

The helper has to keep what the lambda checks. A missing module must still fail the test rather than select the index one past the last module name, and each Select or Click that returns false must still be reported. Because the helper takes the module name as a parameter, other callers can reuse it. The order of scripted answers stays the same: IDOK, the Stock.wvt path, the dialog, IDYES, the Merged.wvt path, then IDOK. The test should still end with the same merged result, which shows the helper is equivalent to the inline script.